The web station only falls back to the program's own chime when its configuration is built from settings. A configuration assembled any other way, such as in tests, has an empty chime path and plays no chime. The browser display should play the built-in ding whenever no chime file is given, however the configuration was made.

Today `WebConfig::fromSettings` fills `chimeFile` with `Paths::dataFile("ding.wav")`. `WebStation::start` reads the file only when `chimeFile` is non-empty. So an empty `chimeFile` means silence, and the default depends on which path built the config. I want the empty string to mean "use the program's own chime". That keeps the decision in one place, at the moment the station loads the sound, and any caller that leaves the field empty gets the same result. I'll drop the assignment in `fromSettings` and make `start` always open a file: the configured path, or the data-file ding when the path is empty.

If the file fails to open, `m_chime` stays empty, and reading stays capped at 8 MiB. There is now no way to ask for no chime at all; I think that is acceptable. The comment on `chimeFile` in `WebConfig` needs to say that "" means the built-in chime. A test should check that a station started from a config with an empty `chimeFile` still serves the ding bytes.